Pressing OK or Apply on a role's Members page always rewrites the role's membership, even when nobody added or removed anyone. It also first runs the check that refuses changes when auditing is not working. So an untouched page can block closing the sheet, or send a pointless membership update with an audit entry. Apply should do nothing and succeed when the listed members are exactly the role's current members.

Today CNovellMemberPage::Apply first calls zyr::console::RefuseChangeWhenAuditNotFunctional. It checks for a missing m_pRole or list_ only after that. Then it always clears the role's member users and groups and rebuilds them from the list. Nothing compares the list with what the role already holds. A user who only opens and closes the page can therefore be refused, or can cause an update to be sent. The sibling pages (permissions, access) are getting the same "nothing changed, nothing sent" short-circuit. I want the Members page to behave the same way.

I could track a dirty flag from OnAdd and OnRemove. But adding someone and then removing them again leaves the page flagged while the content matches, so comparing content is more honest. I build two sorted lists of (image, name) pairs. One comes from the list's items, keeping only those whose image is kGroupImage or kUserImage. The other comes from role.MemberGroups() and MemberUsers(). Sorting makes order irrelevant. Pairing on the image keeps a user and a group with the same name distinct. Duplicates still count, because I compare multisets rather than sets. The null guard moves ahead of the audit check, so a page without a role or list also returns TRUE without being refused. Tests should cover these cases: an unchanged list applies with the audit check failing and sends nothing, a reordered list counts as unchanged, an add followed by a remove counts as unchanged, and a real change still hits the audit refusal.